Several tests wait for the program to block on a row lock before they commit another transaction. Each copies its own polling loop, and that loop can count its own monitoring query as the waiting statement, so the commit may happen too early. One shared wait is wanted that counts only other attachments.

Right now the committer thread opens a watch connection. Every 20 ms, for at most 30000 ms, it counts MON$STATEMENTS rows with MON$STATE = 1 whose text contains 'with lock', sets sawWait, and then commits `other`. The query puts 'with lock' as a literal in its own SQL text and does not leave out its own attachment. While it runs it can therefore probably match itself, so sawWait turns true before the apply really waits. The same loop is copied in another test. The helper file already has a stricter version in statementIsWaiting: it filters on MON$ATTACHMENT_ID <> CURRENT_CONNECTION and passes the fragment as a parameter.

I move that version into the shared test support as waitForRunningStatement(FbConnection&, fragment) and call it from both tests and from statementIsWaiting. I don't patch each loop on its own. The watch connection from testserver::connectTo can be a temporary, since it only has to live for the call. If the 30 s pass, the helper returns false and the commit still runs, as it does now. The test's check on sawWait should still hold, and it should now pin down that the apply really waited on the lock.